The loop in add_document_ops that reads a document's ops on the general path has grown long. One piece of it decides how an op's successors are recorded. An op is marked as having successors, and counters get their successors kept for later. Everything else is flagged as hidden. That logic sits inline, mixed in with text-run and value-offset bookkeeping. I want it pulled out into a named, documented step so the loop reads more clearly. Loading behaviour must not change.

Right now, when `succ` is non-empty, the loop sets `kHasSucc` on the op. It then checks whether the op is a Set whose value type is Counter. If it is, every successor goes into `st_.succ` as a pair of the op's own id (`id_ctr`, `id_actor`) and the successor ref, because increments do not hide a counter and its total needs to know about them. Otherwise the op gets `kHasNonIncSucc`. I am moving exactly this into a private member of Loader that takes the op by reference and the successors as a `std::span<const OpIdRef>`. The loop then calls it behind the same `!succ.empty()` guard. Keeping the guard at the call site means the new function never sees an empty list, and ops without successors still get no flags. I could have put the emptiness check inside the function instead. Leaving it outside makes the condition visible where ops are read and keeps the function's meaning simple.

The function has to be declared in the Loader class, with a short comment saying it flags ops that successors hide and keeps counters' successors. The span must see the same contents `succ` has at that point. The push into `st_.succ` and the flag bits must match the current code exactly. A test should load documents with a counter that has increment successors, a counter overwritten by a non-increment, and plain ops with and without successors. It should check that the flags, the recorded counter successors and the resulting counter totals are unchanged.